When an organisation name already has its own name and a clergy title follows, the recogniser runs the person into the organisation. In "Parrocchia San Marco Don Luigi Verdi celebra", the priest Luigi Verdi is swallowed into the parish's name. The parish and the priest should come out as two separate entities, an ORG and a PER, while existing cases like "Istituto Comprensivo Statale Don Lorenzo Milani" stay single organisations.

In `continuation`, whenever `k == last` the code asks `honorific_in_name_end` whether a title or a saint's abbreviation sits there. If one does, it steps over it so the following name word joins the body. That is right for "Istituto Comprensivo Statale Don Lorenzo Milani" and "Ospedale Civile SS. Annunziata", because only describing words come before the title. It is wrong once the body already carries its own name. In "Parrocchia San Marco Don Luigi", the "Don" introduces someone else. The missing check is on what lies between `from` and `k`.

I'll write a helper that scans those tokens. It skips function and connector words and non-words. It refuses saints, first names, surnames, municipalities and known organisations. It accepts only role or dictionary words, ordinary endings or plurals. I'll then gate the honorific branch on that helper. I prefer this over changing `honorific_in_name_end` itself, because the question belongs to the context around the title, not to the title. The test extends the existing case with "Parrocchia San Marco Don Luigi Verdi celebra." It expects ORG "Parrocchia San Marco" and PER "Luigi Verdi", and the old entities must still come out unchanged.